Several test files each carry their own little helper for reading a file whole. The copies differ: some read in binary mode and some do not, and some use a string path where others use a filesystem path. One shared helper belongs beside the shared fixture-writing code, so the tests all read files the same way.

The shared test header today only writes fixture files. It creates each file, writes until every byte is out, and throws with the path and the system's reason on failure. Reading is left to each test. Around the suite there are local read_file functions and inline ifstream/stringstream snippets. Some open with std::ios::binary and some don't, and they take std::string or a directory entry's path. I'll add one inline read_file to the pellux_testing namespace and update the header comment. It takes a std::filesystem::path, so string paths and entry paths both convert. It opens in binary mode so the bytes come back exact, and it pipes rdbuf into an ostringstream.

Unlike write_fixture, it does not throw. A missing or unreadable file gives an empty string, as the old copies did. Callers compare contents, and an empty result makes those checks fail plainly. I'll note that in the comment. Each test file then drops its local copy and includes this header, with a using-declaration or a qualified call. Tests that checked for exact bytes or suffixes should still pass unchanged.